When a device on the serial capture sends messages the parser refuses, such as line noise or unusable numbers, the program shows a warning box on every processing turn. While a box is up the port is not read, so the device's messages pile up. A noisy line means one box after another. What is wanted is that refusals are counted and shown in the capture status. Only the first refusal of a capture session should give a box, and the port should keep being read while it is up. Opening the port, or switching to another instrument on the same port, should start a fresh count.

Today `procesa` collects the warnings from the device parser and, on every exit path, passes them to `avisaRechazos`. That joins the first warning with a "(+n…)" suffix and calls `avisa` right there, inside the processing call. So each turn that has any refusal blocks on a modal box. While it is open, messages keep arriving on the port and nothing reads or handles them. A noisy device turns this into a stream of boxes.

I want a per-session count instead. `cuentaRechazos` adds the warnings to `rechazos_` and emits a new signal, `rechazosCambiaron`, carrying the count and the last warning. The sheet can then show "n refused" in its capture label, and the last reason under the grid and in the tooltip. Only the first refusal of a session produces a box, guarded by `rechazoAvisado_`. I do not call `avisa` inline. I store the text in `primerRechazo_` and post `avisaPrimerRechazo` with a zero-delay single shot, so the box runs from the event loop and the port keeps being serviced while it is shown. The box text gains a line (Texto(3,22)) saying further refusals are only counted.

A session starts in `AbrePuerto`, and also through a public `NuevaSesion` for another instrument on the same open port. It clears the queue, resets the count, flag and stored text, and emits the signal with zero so the label clears. There is a subtle case: a session can reset between posting the box and showing it. So `avisaPrimerRechazo` returns if `primerRechazo_` is empty or there is no `avisador_`. The box should also not offer Cancel, which is why it calls `avisador_` directly with `false`. The sheet side needs to stop showing its own box for unusable numbers, count those, make room for a fourth label line, and reset counts on an instrument change.

Tests should pin several things. A burst of bad messages followed by a good one gives exactly one box, with the first warning and the extra line. Later refusals in the same session give no new box, and the count and last-warning signal stay accurate. Reopening the port, or switching instruments, starts a new session. A device writing from another thread while the box is up should still have its messages read.